Instruction arguments of 16-bit integer type are parsed by their own hand-written code in `read_argument`. It duplicates the signed-number rules that byte parameters and directives already share: range checks and two's-complement conversion of negatives. The two copies can drift apart. Instruction operands should follow the same rules as everything else. The existing error codes (1921, 1933, 1941) and messages must stay as users see them today.

Right now the TYPE_INT16 branch of `read_argument` handles two shapes of input. A bare number is rejected above 65535. A minus followed by a number is rejected when the magnitude exceeds 32768, and is otherwise stored as (65536 − magnitude) % 65536. Anything else, including a lone minus, falls through to error 1941. On success the offset is bumped by a literal 2. `read_signed_number` already implements "number or minus-number fits in width bits, two's complement" for the byte and directive paths. Its declaration currently sits in a header that takes `LineState`. I'll move it beside `TokenCursor` so `read_argument` can call it with width 16. I still need to confirm that its 16-bit bounds match the old 65535 and 32768 limits exactly, or the accepted range shifts quietly.

To keep the error codes, I check whether the current token is a minus operator before calling, and pick 1933 for negative overflow and 1921 otherwise. Both the lone-minus result and the not-a-number result map to 1941, as before. I'll replace the literal 2 with `operand_size(TYPE_INT16)`, matching how the other readers now compute offsets, and I need to check that it returns 2. Tests should cover 65535, 65536, -32768, -32769, a lone "-", and a non-number. For each, they should check the stored value, the error code, and the offset advance.